Connection failures, timeouts and user-facing messages are all owned by the OpenVPN service itself. That logic is mixed with threads and I/O, so it can only be checked against a real daemon and real clocks. Reading why a connection ended goes through a call that, by its name, seems to consume the reason. I want each connection's life handled in one place that tests can drive directly. I also want the reason a run ended readable as part of the connection's status, like the phase, so any reader sees the same answer. The VPN integration tests must keep passing with the messages unchanged.

Today the leak-block integration tests build their stack with OpenVPNService::defaultStartTimeout. They read the end-of-run reason through vpn.service->takeFailure() and compare it against OpenVPNService::blockEndedWithHelper. The name "take" suggests that reading the failure also clears it, although I still need to confirm that in the service. Either way, the reason is a separate, one-shot channel. It is not part of the state the window shows, and the constants that give timings and wording all hang off the service class.

I am pulling the life of a connection out into a RunMachine. It has one phase, one transition function, and no thread or I/O of its own. It acts through RunEffects and takes an injectable clock, so its timeouts can run in a test on a clock the test controls. Its timings become a plain RunTiming struct: start defaults to 20 seconds, stopAnswer and killAnswer to 3 seconds each, and managementLoss to 2 seconds. Its user-facing strings become static constants on RunMachine, such as blockEndedWithHelper and managementBroke. The machine exposes status(), a ConnectionStatus that carries the phase and the failure together. I prefer this to keeping takeFailure with a status beside it. Two ways to read the same fact would drift apart, and a consuming read is awkward when both the window and a test want to look.

This test file has to follow. The Guarded fixture passes RunTiming{}.start where it passed defaultStartTimeout, so the start timeout stays at the value a default run gets. The helper-went-away test expects RunMachine::blockEndedWithHelper. Every takeFailure() call becomes status().failure, including the one that searches the message with find() for "cannot be looked up while traffic outside". The literal messages stay exactly as they are: the dropped-connection message with reconnecting off, the control-port message, and the lookup message. The tests are the check that the wording survived the move. The roaming tests need the same edits. There, managementLossGrace becomes RunTiming{}.managementLoss in the bound on how fast a lost management connection ends the run.

The main edge case is that reading the failure no longer resets it. Any test that relied on a first read clearing the reason would now see a stale one. So I need to check when the machine clears status().failure, probably when a new run starts. The roaming test that turns automatic reconnect back on after a failure, and later expects "", depends on that. Within this file each test reads the failure once per run, so a non-consuming read should give the same results.

The crash check in the fixture asserts that some failure is recorded after openvpn is killed. That remains meaningful, because the status should hold a reason until something starts over. In the lookup test, the second run happens after a simulated crash. It must report its own reason, not the first run's "could not be looked up" text. So the failure has to be replaced by the refusing run, not left over from the one before.

What these tests should keep pinning down is behaviour, not structure. When the user did not ask for the end, the block stays and the reason names the cause. A helper that disappears while blocking leaves no block claimed and says so in the helper-ended message. A name that cannot be resolved under the block is refused while the block is kept. Because the machine now runs without a daemon, its own unit tests can cover the timeouts on a driven clock. These integration tests then confirm the wiring end to end.